A save can fail today because another program changed or replaced the file after it was read. The caller cannot tell that from an ordinary write failure, so the user sees only a vague message. A rename over the file during the write of the new copy also goes unnoticed, and the new copy then overwrites the other program's work. Saves should fail in that case, leave the other file in place, and report the cause clearly.

Right now FileEdit stats the path once at the start of Commit and compares the result with the identity it recorded when it opened the file. After that it builds the whole new file through AtomicFile and renames it over the path. Writing a large file takes time, and another writer can rename its file over ours during that window. Our rename then silently undoes their change. Also, Valid() and Commit() return only a bool, so ReplaceFileRanges has to guess at the reason. It lumps "cannot be opened" together with "changed after it was read".

I want FileEdit to record a changed_ flag and expose it through ChangedSinceOpened(). The flag is set when the planned identity differs at construction, when the early check fails, or when AtomicFile reports that its target changed. The check just before the rename belongs in AtomicFile, as an optional expected identity, because only AtomicFile knows the exact moment of the rename. FileIdentity and IdentityOf move into their own header so AtomicFile can use them without including FileEdit. I also need a helper that takes a path; the other files already call IdentityOfPath. The forward declaration of stat can then go. The media callers should use the flag to pick their refusal message. A test should rename another file over the target between Begin and Commit. It should pin down that Commit fails, TargetChanged is true, the other file's content survives, and the temporary file is removed. It should also show that a retry against the new identity succeeds.